The horizontal progress bar picks its track, bar, border and text colours, and its text position, from percent-keyed maps. That lookup is private, so the rule can only be checked by rendering frames and sampling pixels. It should be callable from tests so the rule can be pinned down directly. The rule is: the value of the largest key not above the shown percentage, otherwise the given fallback.

Today `CHWAProgressHorizontal` has a private member template `ValueAt`, defined in the source file. It truncates `m_ShownFraction * 100` to an int, takes `upper_bound` of that in the map, and returns the previous entry's value. If no key is at or below the percentage, it returns the fallback. `Render` uses it for the track, bar, border, text background and text colours, and also for `m_TextPositions`, which is an int map. The existing pixel test only sees this indirectly. I want to make the lookup public as `ColorAt`, with a comment stating the rule. Its definition has to move into the header, since a template defined in the .cpp can't be instantiated from a test with arbitrary value types. That means the header needs `<iterator>` for `std::prev`. Every call in `Render` gets renamed. The behaviour stays as it is.

The test should cover several cases. A value between keys picks the lower key: at 45 with keys 0/30/60 it gives 30's colour. A value exactly on a key takes that key: 30 gives Yellow. One below a key falls back to the previous key: 29 gives Green. A map whose smallest key is above the percentage returns the fallback. The test should also instantiate the template with `int` values, because the text positions use it that way.